Several tests and benchmarks each write a throwaway owner-only password file by hand, and each checks only that the file opens. A failed write or permission change goes unnoticed. Every such file should be written the same way, and any failure should be reported.

The Ctl constructor opens "password" in m_dir and checks only that open succeeds. It then writes "admin\n" and calls setPermissions for owner read and write. The results of the write and of setPermissions are ignored. The file is still open when its permissions change and is closed only by the QFile destructor. The same few lines appear in the metrics helper, in the two put helpers and in two benchmark fixtures, with small differences: only the metrics helper closes the file first. A bad write or permission change would probably show up later as a confusing ctl failure, not at the point where it happened.

So I'll move this into one shared test helper. It takes the directory, a name and the data, and returns the path, or an empty string on any failure. Here the constructor just checks the result with EXPECT_FALSE on isEmpty(). The other callers switch over the same way, and the benchmarks keep calling std::abort. A test of the helper should check the file's exact contents and its owner-only permissions.